The --offset option (X,Y in millimetres) is parsed separately by each print command: postcard printing and the calibration sheet each check it and set the print offset override in their own way. The option should behave the same in every command that prints, with one error message and one rule for applying it, so commands cannot drift apart.

Right now the postcard print Run reads --offset into offsetArg and checks it with ParsePrintOffset. On failure it throws "--offset takes X,Y in millimetres from -10 to 10, not '…'". Much later, after StartQt and output.InstallPrinter, it calls SetPrintOffsetOverride(offset). The calibration command does the same work in a slightly different order, with its own copy of the message. Since the two copies are alike, I'm moving them into one shared helper next to ChoosePostStyle and ParseRange. It takes the TArgReader, reads and checks --offset, and sets the override. Then this file only calls it where the option used to be read, and it no longer includes PrintOffsets.h.

What worries me is timing. The override is now set while the arguments are being read, before StartQt and before InstallPrinter. Before, it was set after the printer was installed. I need to check that InstallPrinter and StartQt don't reset the override or read it at setup time. With no --offset, a default TPrintOffset is still applied, the same as before. Tests should cover a bad --offset, which must still throw the same message in both commands. They should also cover a good offset, which must still move the printed postcard and the calibration sheet.